The select-mode tests, like the other viewer tests, repeat the same low-level Evas code in many places. They zero four ints and call evas_object_geometry_get to read an object's box. One test even keeps its own local lambda that returns the box as a four-int array. Each copy is a little different, and the duplication hides what a test is about. I want these tests to read an object's box the same way the rest of the suite is starting to. The checks they make on hit-testing and on the check mark's placement must stay exactly as they are.

In this file, takesTheFinger declares x, y, w and h, fills them with evas_object_geometry_get, and then probes the object stack at the centre of the box. TheCheckKeepsToTheBubblesShapeAndInsideTheCircle defines a local box lambda that fills a std::array<int, 4>. It uses that lambda for the label and its row in inItsRow, for the image tuple, for the top-level window to get the screen circle, and for the check mark and the bubble background. The other test files are moving the same code onto shared helpers in msg_test. Those include boxOf for geometry, press and release for mouse feeding, and realizedItems for genlist rows. Leaving this file on its own copies would keep two ways of doing one thing.

In takesTheFinger I plan to use a structured binding from msg_test::boxOf(obj), so x, y, w and h keep their names. The centre computation x + w / 2, y + h / 2 stays as it is. In the check-mark test I can drop the lambda and add `using msg_test::boxOf;` in its place. The existing code indexes arrays as l[0], row[2], screen[3] and so on, so boxOf needs to return something that converts to, or is, std::array<int, 4>. A structured binding alone would not tell me that. Since the other files bind it into four names, a std::array fits both uses; I should confirm the helper's return type before relying on it. Renaming every call from box to boxOf is simpler than keeping a local alias, and it makes the shared source obvious.

One edge case is the const pointers. The lambda took `const Evas_Object*`, and mark comes from edje_object_part_object_get, so it is const. boxOf has to accept a const object, or those calls will not compile; that needs a check. The evas_object_smart_parent_get(label) call inside inItsRow passes a plain pointer, so it is fine either way. Nothing else in this file uses the removed lambda, but I should grep for any leftover `box(` so no call is missed.

There is no behaviour change to test. The existing assertions are the pin: the finger probe lands at the object's centre, the label lies inside its row, the mark sits on the bubble's outer side, and the mark stays inside the screen circle. They should pass unchanged after the switch. Building the test target is the main check that boxOf's signature and return type fit every call site here.